Narrow text in the ANSI code page should keep every character on its way to the VM and to the file functions. This covers settings lines, the default options file, the launcher's own folder and the installation folder. It must hold under code page 1252 (for example € and Š, bytes 80 8A) and under 932, where one character is the bytes 95 5C and its second byte looks like a backslash. Paths and options with such characters must come out exactly as written, and failures along the way must still be logged.

This file holds the text and path helpers: moduleFileNameW, toWide, toNarrow, getFullPath and getFullPathW. Each one logs when the underlying Windows call fails. All of those logError calls pass a wide format literal. The arguments use the wide-printf letters: %s for a wchar_t string, as in getFullPathW, and %S for a char string, as in getFullPath, which passes resolved.c_str().

The work on narrow text changes the logging entry points. They probably take a narrow format string now, and the other files I am touching move their logError and logMessage calls to plain literals the same way. So this file has to follow, or it stops compiling. I will only drop the L prefix. I will keep %s and %S exactly as they are, because the arguments do not change: a wide path still goes with %s and a narrow one with %S. I still need to check that the new logging code reads those letters the same way. If it does not, the getFullPath message would print garbage for a 932 path, which is exactly the case this work is about. The messages themselves and the fallbacks stay as they are: toWide falls back to widenBytes and both full-path helpers fall back to the resolved path. moduleFileNameW still returns its result after logging; a caller in the service code treats an empty result as failure and relies on this log line.

The test should run once under code page 1252 and once under 932. It should put the characters into the folder names, the settings, a version option and the options file. It should then check that each option reaches the VM in UTF-8 with nothing lost, that the preferred location is still used, and that the logError native is still registered.